When the host program gets a termination signal such as Ctrl-C or a kill, or its X display goes away, it dies on the spot. The game's open files are never closed properly and the exit status says nothing about why it stopped. Both cases should end the game the same way the window's close button does: every wait is left, including an open error box, and all files are closed. After a signal, the program should exit with 128 plus the signal number. A normal close still exits with 0.

Today run_host opens the sound device and the window, runs the game on its own thread while window.run() drives GLUT, then joins, closes all files and always returns 0. Nothing catches a signal, so SIGINT or SIGTERM kills the process outright. A lost display is only noticed inside HostWindow::run through wake_line_.window_lost(). If Xlib's fatal path fires first, the process probably exits before the game's files are closed.

I'll route both outside causes into one request_end. It calls backend.console().request_end() and, if a window is up, window->end_from_outside(). That new method requests the end on the console, then takes and drops box_mutex_ before notifying box_cv_, so an ask() that is waiting either sees the end or is woken. The window pointer `shown` is guarded by its own mutex. It is set only after attach_window and cleared before the window is destroyed, so a late signal never touches a dead window. The signal object has to exist before sound.open(), because the device starts threads and they should probably not be the ones taking the signal. A signal that arrives during the open is checked right after it, and the program returns 128+signal at once. For a lost display, end_when_display_lost gets the same request_end plus a game_done flag. That flag is set after game() returns and before window.finish(), so the handler can wait until the files are closed. Because that handler waits on the game's thread, the window's thread must not hold wake_mutex_ while it talks to the display. I'll drop that lock around window_lost() and watch(), since the watching connection belongs only to that thread, and end_from_outside takes no lock the window's thread holds.

A test should send SIGTERM during play and while an error box is open, and expect a clean end with status 143. It should also check that a normal close still returns 0, and that killing the display ends the game with its files closed and no deadlock.